When a typed sticker text has Windows line breaks and runs past the 255-byte text field, the cut can land between the CR and the LF. The saved sticker then ends in a lone CR. The stored text should drop that dangling CR and keep only whole line breaks.

Today makeSticker hands the text to setShortText, which cuts it to the field's capacity of sizeof StickerText minus one. Typed lines probably reach this point with CR LF separators, since the memo gives them that way. So a break that straddles the limit keeps its CR and loses the LF. The check only makes sense on the encoded bytes, not on QString characters. I convert with toCp1251, look at the bytes at capacity − 1 and capacity, and if they are CR then LF, I take one byte fewer. I then turn the prefix back with fromCp1251 and pass it to setShortText. The prefix already fits, so that second cut probably changes nothing. It only matters for the CR at the exact last position when an LF follows it. A break ending exactly at the limit, or one well before it, stays as it is.

Tests should pin down three cases. First, 253 x's plus "\ny" stores the CR LF whole. Second, 253 x's plus "x\ny" stores only the 254 bytes, without a trailing CR. Third, a plain two-line text keeps its CR LF. I also need to update the header comment on makeSticker to describe the one-byte-shorter cut.